The code that reads a small regular file whole, refusing pipes and anything too large, is written out separately in several places: the lineup loader and the font match cache reader. The font file reader has its own read loop as well. These copies differ in small ways, such as retrying on EINTR and how size limits are checked. One shared reader is wanted, so all callers behave alike and fixes happen once.

Today the seat settings file has a private small_file in an anonymous namespace. It opens the path with O_NONBLOCK and O_CLOEXEC and uses fstat to insist on a regular file. It then reads up to most + 1 bytes, retries on EINTR, and gives back the text only if the read did not fail and got at most most bytes. read_font_matches carries its own copy of that open-and-fstat dance. Its copy trusts st_size instead, rejects empty files, and does not retry on EINTR. The font byte reader has a third bare read loop. I'll move small_file into a shared small_file header under src/utils, together with a read_fully helper that loops until it has the wanted count or the read ends. Then I'll drop the local copy and its fcntl, stat, unistd and cerrno includes here, since load_lineup now calls the shared one.

There is one behaviour shift to keep in mind. read_font_matches used to treat an empty file as absent, and through the shared reader it will probably hand an empty string to parse_font_matches. I still need to check that the parser handles that. Tests should pin down these cases: a pipe is refused without blocking, a file of exactly most bytes is read, most + 1 is refused, a missing path gives nullopt, and read_fully returns a short count on early EOF.